How appointment fields become iCalendar text and come back is only checked indirectly, through whole-book import and export tests. We want a focused test, byte by byte, of what each kind of Windows-1252 byte becomes in our own X- values and in the text other programs show. It should also check that every field survives the round trip, and that text which is not a valid encoded field is refused. This matters because export is about to be reworked for speed, and field text must not drift while that happens.

Today `EncodeField` returns a fresh string for each X- field. `AppendReadable` in the event export checks `IsPlainAscii` and falls back to `ReadableUtf8`. The export path is about to change so that both encode and readable text are appended into reused buffers, with the Windows-1252 mapping going through helpers in the text module. That is a rewrite of code whose output people's calendars depend on, so I want its behaviour pinned in one place before I touch it.

The test should cover each class of byte. A byte Windows-1252 maps to a character, like 0xF1 or 0x80, goes out as UTF-8 in both our value and the readable text. '%', tab, the undefined bytes such as 0x81 and 0x8D, and DEL become uppercase percent escapes in our value, and all but '%' become a space in the readable text. Spaces at either end are escaped in our value, because readers drop them, while inner spaces stay literal. A byte-by-byte table with the three forms side by side makes those rules easy to read. A sweep over bytes 1 to 255, wrapped in spaces, checks that decoding inverts encoding; the zero byte is left out.

Decoding needs the opposite edge cases. A byte-order mark at the very start reads as nothing, but one later in the text is refused. Each field should have exactly one encoding, so the decoder must reject escapes the encoder never writes (`%80`, lowercase `%6a`), truncated or bad hex, and malformed UTF-8: truncated sequences, overlong forms, surrogates. It must also reject valid characters with no Windows-1252 byte, such as an emoji or Ω. Each failing input goes into the assertion message so a failure names the culprit.